When two position reports are only a couple of seconds apart, ordinary position error can make a taxiing aircraft look much faster than it is. The report rules then discard a correct reported ground speed. Within what that error can explain, the reported speed should stand; beyond it, the positions should still win.

As I read it, the rule that lets positions overrule a reported ground speed judges the speed implied by two positions against the reported one, and it does not account for how short the interval between them is. Over long gaps a few metres of error hardly matter. Over 2 s, while the position noise is not yet known, a 10 m error at each end adds about 20 m. That is enough to make a 25 kt taxi look like 40 kt, and the rule probably overrides it today. I want the allowed disagreement to grow by the assumed error at both ends divided by the interval. I prefer that to simply ignoring short intervals, because a contradiction larger than the noise can explain should still give way to the positions.

The tests should hold both sides at 2 s. A 25 kt taxi shown at 40 kt (41.2 m) keeps 25 kt. The same taxi shown at 53 kt (55 m) still gives way, to the same 42 kt the 20 kt taxi at 55 kt yields. The existing longer-interval rows should stay unchanged.